The timer popup always shows the same fixed character between the day, month and year fields, whatever the interface language. The separator should follow how the chosen language writes dates, so the entry looks right to operators in every language. It should also update when the language changes.

Today TimerPopup::Translate only calls retranslateUi, so label_slash1 and label_slash2 keep whatever text the form gives them. The constructor sets up the fields with InitFields but never calls Translate, so nothing language-dependent runs at creation either. I want the separator to come from the shared date-format helper, DateForm::Separator in GlobalElements. That keeps this popup consistent with PopupTimeAdjust and with how the main window now formats dates, rather than hardcoding a per-language table here.

I set the labels inside Translate, after retranslateUi. retranslateUi would reset any text that comes from the form file, so setting it afterwards lets the separator survive every language switch. I also call Translate from the constructor so the first display is already correct. A test should check that both labels show the helper's separator after construction and again after changing the language.